In the flood window of the result table, the report gives only the frames per second sent and how many were given up. When a busy machine cannot keep the full pace, runs reach different rates, so their CPU figures cannot be compared. The flood line should also show the CPU cost per frame sent, so runs at different rates stay comparable.

Right now printWindow prints the flood line with two figures: the median of floodFramesPerSecond and the total of floodSkipped. CPU usage is reported as a percentage elsewhere, but a run that fell behind sends fewer frames and so burns less CPU. Two runs that reached different rates then look cheaper or dearer than they are. What I need is a normalised figure: CPU time per frame sent. For each run I take usage.cpuPercent, turn it into microseconds of CPU per second of wall time (percent times 1e4), and divide by floodFramesPerSecond. Then I take the median across runs, the same way the other per-run rates here are aggregated. I compute the ratio per run rather than dividing two medians, so that each run's cost matches its own rate.

I also add a short comment explaining why the figure is there. One edge case: a run whose floodFramesPerSecond is zero would give an infinite or NaN value going into medianOf. Whether that can happen probably needs a look. A test should pin down the printed value in microseconds for known cpuPercent and rate inputs.